The Settings application's page report does not say which rows the user can actually pick up or delete, so anyone driving the screen has to guess. The report also does not say how long a press on the table has to be held. On top of that, the Settings process never tells its observers when the screen changes after a table reloads, though a host does. The screen report should mark each row as movable and deletable, applying the same rules the table uses when the user acts. It should list the long-press durations. Every table reload should announce the page.

Today UITableView decides whether a user action is allowed inside the action itself. userMoveRow checks that the row exists, that the table is in editing mode, and that the data source's canMoveRowAtIndexPath agrees. userDeleteRow checks canEditRowAtIndexPath, then asks the delegate for the editing style, falling back to delete when there is no delegate. The page report needs the same yes/no answers without performing anything. Copying the conditions into the report would let the two drift apart, so I'll pull them out as public predicates, canUserMoveRow and canUserDeleteRow, and have the user actions call them.

The move predicate folds in editing_, the row's existence and the data source's permission. userMoveRow keeps its earlier checks so its specific messages ("no such row", "not in editing mode") still come first. Only the final check becomes the predicate. userDeleteRow likewise keeps "the row cannot be edited" ahead of the predicate. The predicate re-checks editability, so when it fails at that point only the style can be the cause, and "the row has no delete control" stays accurate. One edge case: the delete predicate does not require editing mode. That matches the old userDeleteRow, where a swipe works outside editing. Each predicate must also return false for a missing cell before it touches the data source.

For reload announcements, a per-table callback would have to be wired into every table a page creates. The Settings app wants to hear about any load in the process, so a static std::function, empty by default, is simpler. It is called once sections_ and reloadCount_ are updated and before loading_ is cleared. The observer therefore sees the new rows, and a reload requested from inside it is ignored by the loading_ guard rather than recursing. The Settings main installs it after the app starts, and the header needs <functional>.

Tests should pin down several things. A row is reported movable only in editing mode. A row whose delegate returns a non-delete style is not deletable and still gets the same error message. userMoveRow and userDeleteRow return exactly what they did before. reloadData fires the observer once per completed load, and not for a nested call.